Case-insensitive search is slow on very long lines. Finding a match close to the starting point still costs a large fixed amount of work. When many candidates are rejected (whole-word mode, or hits that split a double-byte character), each rejection repeats that work, and word-edge checks scan back to the start of the line. Search time should grow with the distance to the next real match, not with the line's length.

Today, when the case need not match, `Candidate` folds up to `kFoldChunk + m_length - 1` bytes starting at `from` on every call and then searches the folded copy. `FindIn` probably calls it again from just past each rejected candidate. A line dense with rejected hits therefore refolds a large overlapping window over and over, so the cost is roughly rejections times chunk size, and a single near match still pays for a full chunk. `WordEdges` has a similar problem. It decides whether an offset is a character start through `IsCharacterStart`, which counts lead-byte values backwards with no bound but offset 0. On a long run of such bytes, that makes each check linear in the line.

I will make the folded bytes live for the whole `FindIn` call through a `FoldWindow` (start, end, next size) passed into `Candidate`. A window is reused while `[from, from + m_length)` lies inside it. Otherwise a new one is folded, starting at `kFirstFoldChunk` and doubling, probably capped by `kFoldChunk`, and clipped to `to`. This way a near match folds little and a far one costs about the distance. For the backward scan, `WordEdges` takes a `known` character start, and a `LeadRunBefore` helper stops counting there. The parity is still correct because `known` is a character start, so the `FindIn` contract now requires `from` to be one. I also cache `m_lastStart` so the pattern's last character offset is not recomputed. Tests should cover several things: a match right after `from`, matches straddling a window boundary, many whole-word rejections on a long line, lead-byte runs before a candidate, and results that agree with a plain scan.